Disk images are told apart differently in different places. The image-name code keeps its own list of suffixes, the adder decides DOS 3.3 versus ProDOS by its own rules, and the volume-directory check is private. So a disk that one reader accepts can be written differently, or refused, by another. Every part should classify an image the same way. When a .do or .dsk is refused, the message should also say why it is not a DOS 3.3 disk.

Today prodos_container_of checks ".po", ".hdv", ".2mg", ".do" and ".dsk" through a chain of ends_with calls. image_format_of separately repeats ".po", ".hdv" and ".2mg" with its own case-insensitive compare. The volume-directory test, shows_volume_directory, lives in an anonymous namespace and only checks for no previous block and a storage type of 0xF. It accepts a header whose name length is zero. The adder then settles DOS 3.3 against ProDOS by its own rules, including a 50-track search for a DOS 3.3 disk in a ProDOS-order file. Those rules can drift from how images are read.

I want one public table of suffixes and containers, plus a way to look up the container of a bare extension, so image_format_of and the new is_dos33_image_name share the table. I also want to publish the volume-directory test, now requiring a nonzero name length, so every reader asks the same question. The ".do" size message becomes a function so the adder can say it too. A name that is only ".po" must still give no container, because ends_with requires a character before the suffix. Tests should cover upper-case extensions and a bare ".po". They should also cover a header with name length 0 being rejected, and the combined "neither a DOS 3.3 disk nor a ProDOS volume" message for a wrong-sized .do.